The library's internal helpers (type IDs, the shared retain/release/equal/hash callbacks, the checked casts and the fatal-error reporter) sit in a short top-level namespace called `cf`. That name is generic enough to collide with an application's or another library's own `cf` namespace in the same build, causing ambiguous or clashing declarations. Move these internals under a project-specific enclosing namespace so they no longer occupy a bare top-level name. Behaviour and the public C API must not change: the same exported symbols, callback tables, type IDs and error checks.

Today every object implementation, including the dictionary file I am working in, refers to its shared internals through a bare `cf::` prefix. The dictionary uses `cf::kDictionaryTypeID` for its type ID and `cf::As` / `cf::AsMutable` for checked casts. It reports misuse through `cf::Fatal`, for example a NULL key or a NULL value in a dictionary that retains. It builds the exported `kCFTypeDictionaryKeyCallBacks`, `kCFCopyStringDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks` tables from `cf::kRetainCallBack` and its siblings. The array, data and string files follow the same pattern. Because `cf` is a top-level name, any translation unit that also sees someone else's `cf` namespace can end up with clashing or ambiguous lookups.

The fix is to nest the internals as `varsile::cf` and spell that path out at every use. I could add `namespace cf = varsile::cf;` or a using-directive at the top of each file. That would keep the short spelling, but it would put a global `cf` name back into each translation unit. That is the kind of clash I am trying to remove. Full qualification is longer, but it is unambiguous and does not depend on what else is visible. The longer spelling pushes a few lines past the formatter's width. The value-callbacks initializer here and the NULL-value check in the array's `Append` get rewrapped, with no change in meaning.

The extern "C" surface must stay exactly as it is. `CFDictionaryGetTypeID`, the three callback tables and the mutating functions keep their names and C linkage. Only the C++ helpers they reference move. The `__CFDictionary` struct and the anonymous-namespace `AsDictionary` stay where they are. `AsDictionary` just forwards to the qualified `As`.

There is one subtle spot. `mCopiesKeys` is computed by comparing `keyCallBacks->retain` against `&varsile::cf::kCopyStringCallBack`. That pointer identity only works if the comparison and the `kCFCopyStringDictionaryKeyCallBacks` table name the same object. Both have to be renamed consistently, and both are in this file. The same goes for the `kStringTypeID` check in `CFDictionarySetValue` that decides whether to copy a string key. It must still match what the string file reports from `CFStringGetTypeID`.

Beyond this file, the header that declares the helpers, probably `CFObject.h`, has to wrap them in the new enclosing namespace. The array, data and string implementations need the same qualification, including `Immortal`, `HashBytes` and the immortal string constructor. I still need to check any other source or test that names `cf::` directly, since it will stop compiling until it is updated. A leftover unqualified use would fail loudly at compile time rather than misbehave, which makes the sweep easy to verify.

Tests should pin down that nothing observable moved. A dictionary created with `kCFCopyStringDictionaryKeyCallBacks` must still copy a mutable string key, so mutating the original after `CFDictionarySetValue` does not disturb lookup. The type-callback tables must still retain and release values. `CFDictionaryGetTypeID` must agree with `CFGetTypeID` on a created dictionary. A NULL key must still reach the fatal path. A compile-level check that declares its own global `namespace cf` alongside the library headers would confirm the collision is actually gone.